Today every output routine (AnsiToScreen, PrintColor, SetColor, GotoXY, InputField, ClearAndStatus, DrawWall) and the timer routines take the whole door session, even though each touches only a small part of it. It is hard to tell what a routine reads or changes, and tests have to build a complete session just to check an escape sequence. I want each routine to take only the state it actually uses, such as the output side, the caller details or the timer and clock. The behaviour on the wire and on the local screen must stay exactly as it is.

Right now the ANSI interpreter entry point, AnsiToScreen, takes the full session and reaches into it for several things. It uses the local screen model (cursor, colours and cells), the colour state behind CurFore and LastColor, the carrier check that can end the session, and the poll point that fires the timer handler once up front and once per run. That poll point is where the EveryRunPassesThePollPoint test counts one call up front plus one per kRunBytes run. It also reads the screen watcher that decides whether a run is rendered. All of this is available because the whole session is passed in, so the signature says nothing about what the function really depends on.

The need is to narrow these dependencies. Output routines should take the session's output part. Status drawing should take output plus the caller record and the program version. DrawWall should take output, options, layout and wall. The timer functions should take the timer and the clock. This makes the boundaries explicit and lets these routines be reasoned about on their own. The screen watcher belongs with the local screen it watches, so it moves under local. LastColor moves onto output, since it is output state.

I considered the other shape the code suggests: keep passing the session and only hide members behind accessors. That leaves the coupling in place and does not shrink what a test must set up, so I'd rather change the parameters. Passing separate pieces for everything would make call sites long. Grouping the output-facing state into one output object keeps most calls to a single argument.

The tricky part is that AnsiToScreen still needs the poll point, which runs the timer handler, plus the carrier check and the LiveWall option that governs rendering. So whatever the output object holds has to reach the timer, link, options and local screen, probably by reference back to those parts rather than by owning copies. Otherwise the poll-point count and the carrier-loss test would break. I need to check how output gets at each of these and make sure TestDoor still wires them. The tests set door.session.options.LiveWall and door.session.timer fields directly, so output must see those same objects. Setting door.session.local.screenWatcher must also be what the interpreter consults. One more behaviour must survive: an unfinished escape sequence is dropped at the end of a call, so parser state must not persist across calls just because it now lives on a longer-lived object.

Every caller has to follow. That covers the status-line and timer tests (InstallTimer and TimerOn now take timer and clock), the PrintColor, SetColor, GotoXY and InputField tests, and the redraw harness. The harness sets the watcher under local and calls ClearAndStatus and DrawWall with their narrowed arguments. Production callers in the main loop and the platform layer probably need the same edits, and I need to find them all.

The existing tests already pin the behaviour, and I want them passing unchanged apart from the call form. The cursor defaults and edges, the colour parameters read in order and the erase-in-line colours must hold. The run count at the poll point must hold whether a run is rendered or not, as must carrier loss ending the session with nothing drawn. So must clear screen and the dropping of a partial sequence at the end of a call. The LastColor checks now read it from output, which confirms it moved rather than being duplicated.